Subject-heading detection treats "--" or an em dash as the break before a subdivision too eagerly. Text like "Section 4 -- Sui Generis Database Rights" and parameter lines like "lang -- Language used" are taken for headings, and that splits them wrongly. Only real headings such as "Chung-kuo li shih--Bibliography" should match.

Right now SentenceBreaks::Subdivision accepts a dash when a word precedes it. The word may touch the dash, or be separated from it by a single space that also appears after the dash. The dash must be followed by a capital. It doesn't look at what the word ends with, or where the word sits on its line. So a numbered section title matches because "4" counts as a word. A parameter line like "lang -- Language used" also matches, even though the word before the dash is the first thing on its line. Two more conditions fix both: the last byte of the word must not be an ASCII digit, and the word must not be the first on its line.

ParallelTitle already walks back over spaces and tabs to check that a word doesn't start its line. I'll move that into a shared helper rather than copy it. I'll also rewrite the header comment to state the new rules. Tests should pin down four cases. The two false positives must stop matching. "I ching -- Commentaries" must still match, since "ching" follows another word on its line. A heading at the very start of the text must not match.